The values probe tool can exercise calendar, display and decimal conversions, but it has no way to feed free-form date and time text to CGNDateTime's string reader and see what it makes of it. I want a "fromstring" mode. It should read each line, print the resulting seconds since 1970, or print "!" when the text is rejected. That way free-form parsing can be checked from outside, under a fixed US-style locale.

Today the probe sets the default ICU locale to en_US and customizes CLCGlobalLocale per mode: time and short pictures from argv for "display", comma-decimal separators for "decimal". It then dispatches each input line by mode and returns 2 for anything it does not know. CGNDateTime is gaining a FromString reader for free-form text, and its result depends on the short, long and time pictures, because the short picture decides the order of numeric dates. So the new mode needs a fixed picture set. I use "M/d/yy", "dddd, MMMM dd, yyyy" and "h:mm:ss tt", the same ones the unit tests set through Pictures, with "." as the decimal mark. That way the probe agrees with those tests.

The mode takes only the text argument, so it ignores argc. It prints GetSecsFrom70 on success and "!" on failure, like the decimal mode. I print seconds rather than display text because seconds do not depend on the display picture. A test should cover "3/5/2007" and "March 5, 2007 10:30" as accepted, and "Smarch 5, 2007" and the empty line as "!". Texts with no year, such as "3/5", take today's year, and texts with no date, such as "10:30", take today's date, so their outputs are not stable.